Removing an installed component today runs a single recursive delete on its real path. If that delete fails partway, a half-deleted bundle still sits under the installed name and looks installed. Installing has a similar gap: if the permission or ownership step cannot start or fails, the run goes on and the copy still takes the destination's name with the wrong mode or group. Only a copy that is whole and correctly set up should ever appear under the installed name. A remove that fails should leave nothing half-present there. Leftovers should be cleaned up on the next run.

Today `remove` fences the destination and then runs one step, `deleteCommand(destination)`, which is `/bin/rm -Rdvf -- destination`, polled. rm works through the tree entry by entry. An interruption or failure therefore leaves a partial bundle at the real path, which the host may still try to load. The install path has a similar weakness. In the step list, only the room, copy and seal steps (indices up to 2) and the move (index 5) carry `discardOnFailure`. The chmod at index 3 and the chown at index 4 do not, so a failure there still lets the move put a copy with the wrong mode or owner into place. The current sandbox test even expects this: the bundle is installed at 0755 and the administrators group is never applied.

For install, the fix is to give every step up to and including the move a discard of the room, so the condition becomes `i <= 5`. I also want the step before the move to confirm the copy really is whole. I plan a check, `whatTheCopyLacks(source, copy)`, that walks the source and reports a missing entry, a file whose size differs ("holds 4096 of 5000 bytes"), or a kind mismatch ("is a folder, not a file"). Extra entries left from merging over an earlier copy are fine. Next to it, `syncTree` flushes the copy to disk before it gets the name. I still need to check which in-process step calls these; it is probably the seal step.

For remove, I want the same idea run in reverse. I considered just retrying rm, or deleting into a trash elsewhere. A rename within the same parent folder is a single operation, though, and it reuses the room machinery that already exists. `removeCommands` first discards any rooms earlier installs or removes left behind, with `-Rdf`. It then makes a fresh `.NAME.removing.XXXXXXXX` room with `mkdir -m 700` and moves the installed copy into it whole as an in-process "move aside". After that it runs the polled, verbose `rm -Rdvf` on the copy inside the room, removes the room with `-Rdf`, and finishes with an in-process sync of the room path. Only the mkdir and the move aside discard the room on failure, because until the move nothing has left the name. `removeSteps` in the helper stops at the first failure. After the move, it logs that the destination is no longer installed and that the next run discards what remains.

This means room naming needs a second kind. `roomPrefixFor` takes a kind, and `isRoomFor` accepts either kind plus the unmarked `.NAME.installing` room of earlier versions. That keeps cleanup of those old rooms working. A long destination name plus suffix and an 8-character mark could go past 255 bytes, so I cut the name to fit. The earlier-version room is still matched by its uncut name.

Edge cases include names that start with "-", which need `--` before every path, and leftover rooms from both kinds of earlier runs. A verbose rm now reports paths inside the room rather than the real path, which changes what users see in the output. The sandbox test has to expect `removed directory '/Library/QuickTime/.Cam.component.removing.XXXXXXXX/Cam.component'`.

The tests should cover the following. The step table test checks the new discard range. A remove test seeds both kinds of leftover room under a "-rf" name and checks the seven steps, including that the generated room passes `isRoomFor`, which are polled, which run in-process, and which discard the room. A table of damaged copies covers merged, missing, short and wrong-kind entries against `whatTheCopyLacks`, and runs `syncTree` on each. In the sandbox, a chown that cannot start, a chmod that fails, or a chown that fails must each leave nothing installed and no room behind. A successful delete must leave only the untouched neighbour in the QuickTime folder.